The first/last picture tally stores first-picture and last-picture values interleaved. Setting every first-picture entry to its "no first picture" starting value therefore skips through memory. First-picture values should sit together so that setup is one contiguous pass, with the tallies' contents unchanged.

Today FIRSTLASTPIC is sized over groups, species, seven slots and a two-column first/last range with the default layout. The sizing loop then writes kNoFirstPicture into column 1 for every group, species and slot. With the default layout the two columns probably sit side by side, so that loop touches every other element. PICCOUNT already passes an extra argument to resize to keep its four kinds apart. Its value of 4 appears to pick the fifth dimension, counting from zero. I can do the same for FIRSTLASTPIC, where 3 picks the first/last dimension. I prefer this to reordering the dimensions so the column comes first, because reordering would mean rewriting every FIRSTLASTPIC(g, s, f, c) access. The extra argument leaves indexing as it is.

Code reached through the accessor is unaffected. Anything that walks the raw storage in order still needs a look: serialization, bulk copies, or comparisons against a flat buffer. A test should check two things after sizing. Every column 1 entry should equal kNoFirstPicture and every column 2 entry should be 0. Accumulated first/last results should be unchanged.